When the first column of a horizontal merge is hidden, printing or previewing the grid leaves the merged cell blank. The columns of the merge that are still visible should print the merged text, starting at the first shown column. Single or double print borders should also treat that column as the merge's start, so the printout matches the screen.

In `PrintRow`, `c` indexes the printed columns and `rc` is the real grid column behind it. A cell prints only when `grid_.IsBaseCell(rc, row)` holds, so the merge's text is drawn only from its base column. If that base column is hidden, none of the printed columns maps to it, and the merge's text never prints even though the rest of it is visible. `PrintCellBorders` has the same dependency: it adds top and left borders for `pbSingle`/`pbDouble` only on the base cell, so a merge that has lost its base column also loses those borders.

I want a single question, asked per printed column: "is this the first shown column of the cell it belongs to?" That is `IsShownBaseCell(c, row)` on the grid. It takes the print column, so it can see which columns are hidden. It probably needs adding to the grid alongside `IsBaseCell`, which I leave unchanged for the screen. I will use it in both the print and border paths, so text and borders agree on where the merge begins. When the base column is visible, the answer has to match `IsBaseCell`, so existing prints don't change.

For tests, I extend the hidden-column merge case with a three-column merge whose base column is hidden. The test checks that the drawn text's left edge falls within the first shown column and its right edge still ends inside the last shown one.